Drawing text does more work than it has to. Every call to DrawText builds a fresh stroke font reader. When text is drawn below the capital height, so that each glyph collapses to a dot, the code checks each character by walking all of its strokes again, just to learn whether the character draws anything. Text is drawn often, so this repeated work adds up. The wanted outcome is that text looks exactly the same as now, dots included, and that the font is set up once and reused rather than rebuilt and rescanned on every draw.

Right now DrawText builds a StrokeFontReader from StrokeFontData() and StrokeFontSize() on every call. StrokeReach keeps its own function-local static reader. In the collapsed path of DrawTextInFont, DrawsAnyStroke runs ForEachStroke over each character and reports whether any Pen::Draw appears. This is how a character made only of moves, or with no strokes at all, gets skipped instead of leaving a dot. So the same per-character answer is worked out again for every character of every string.

I'll have the reader work this out once. Its constructor will loop over all 256 characters and record in a std::array<bool, 256> whether each one has a draw, and a Draws(unsigned char) accessor will return that entry. That needs <array> in the header. A table indexed by unsigned char covers every possible value, so there are no bounds concerns. I could memoise inside DrawTextInFont instead, but the function takes an arbitrary font, and test fonts are passed in, so the fact belongs with the font. In the text code, a single ProgramFont() will return one function-local static reader. DrawText and StrokeReach will both use it, and DrawsAnyStroke goes away. StrokeReach's static lambda then captures the reference to that shared font. That is fine, because the lambda runs only once and the font outlives it.

The precompute must give exactly the same answers as the old scan. Moves-only characters have to stay skipped, which the existing tests don't reach. The tiny test font will therefore gain a "." glyph that only moves. A collapsed "L./" should then produce dots only at the L and the / origins, with the middle place left empty.